While one device's page handler is busy, the network thread stops reading the socket altogether. That happens when the handler shows a modal box or works through a long burst of replies. Heartbeat replies from every other device sit unread, and after enough silent heartbeats those healthy devices are reported offline. A long device list causes a similar problem: the heartbeat pass sends to every device before anything else can run, so replies and page requests wait behind it.

Wanted: a device that answers its heartbeats stays online whatever another device's page is doing. Page replies must still reach their page complete and in order.

Today each wake-up of the network thread does exactly one thing. If a send is pending it runs the send pass, otherwise the heartbeat pass, otherwise it reads one datagram. A page reply goes to the GUI through CallOnGui, which blocks the network thread until the handler returns or the thread is stopping. While a handler sits in a modal box, nothing is taken from the socket. The existing test even checks that the second datagram was not taken. Heartbeat replies from other devices get stuck behind that wait. To the heartbeat logic it looks exactly like silence, so after enough missed heartbeats those devices are marked offline. HeartbeatPass has a similar cost on a long list: it sends one heartbeat per target in a single go, and the receive side does nothing until it finishes.

The fix is to separate the two kinds of traffic. Heartbeat and version replies only update link state, so I handle them on the network thread as they arrive, through HandleLinkReply. Page replies still need the one-at-a-time hand-off with the handler's return awaited. They go into a deque of QueuedReply. The network thread no longer blocks on the GUI: CallOnGui only starts the work, and the CallState carries a wake fd so the handler's return wakes the thread. HandOverNext then passes the next queued reply. The send pass keeps the same rule as the page replies, so requests a handler queues still leave after it returns. The test about only the last request leaving must keep passing.

An unbounded queue would let a flooding device eat memory. I cap it at kReplyQueueLimit entries and kReplyQueueBytes bytes. Page replies beyond the cap are dropped and counted in a new queueOverflows stat, so loss is visible. Each queued packet is a shared vector, so a handler still running after shutdown keeps its bytes alive. The old shared m_receiveBuffer did that job, and it goes away. Reading goes through a ReceiveBatch of recvmmsg buffers, and Drain takes a bounded number of datagrams at a time. The heartbeat pass becomes resumable: HeartbeatChunk sends kHeartbeatChunk targets from a held snapshot, m_pass, and between chunks the socket is drained and any pending send pass runs.

The send pass shouldn't walk every slot on each wake either. The send waker now passes the DeviceRecord whose slot was filled. WakeForSend(device) records it under m_sendMutex, and the bare WakeForSend still asks for a full pass. Finding a device's target quickly needs a map next to the list, so the targets become a shared, immutable Targets that a chunked pass can keep using while the list is rebuilt. SetSendWaker's signature has to change in the device code. That and every other caller need a look. Status changes reported during a flood would post one GUI task each, so they go in one batch per burst. Stop also has to clear the abandoned m_pendingCall after the join, or a restart would wait on it forever.

Edge cases deserve attention. A flooding device also restarts, and its restart and link replies are handled at once while its page replies wait in the queue. I need to check that this reordering cannot confuse the page, which should still see every reply in order. A handler that is abandoned during Stop must not touch a freed thread. Targets that disappear mid-pass are safe because the snapshot is held.

For tests, the modal-box test becomes a check that no other page reply is handled inside the box. The other device's heartbeat reply, though, must bring it online, status 3, while the box is open, and the page still sees 0x40 then 0x41. A new flood test has a slow handler and hundreds of page replies mixed with restarts. Across several ticks, the other devices stay online with no new offline events, and the page receives everything in order.